The scope mask's transparent colour key is picked from the display's global depth and a 16-bit layout flag that a surface lock sets as a side effect. The key should come from the mask surface's own pixel format. Then a 555 mask gets the 555 white key and every other format gets the 24-bit white key, without depending on hidden display state.

Right now Scope_Colour_Key reads d.Screen_Bpp and d.Pixel_Format_565 from the Display_Context. It returns 0x7FFF7FFF for 15-bit and for 16-bit when the layout isn't 565, and 0x00FFFFFF otherwise. Before the key is chosen, Setup_Scope locks the surface once, and that lock is what fills in Pixel_Format_565. So the key relies on an ordering side effect and on global state rather than on the surface it applies to. Surfaces now report pixel_format().kind, and the display service maps 15-bit and 16-bit-not-565 to Rgb555. So the key reduces to "Rgb555 gives 0x7FFF7FFF, anything else gives 0x00FFFFFF", which is the same mapping as before.

I'm changing the function to take the Surface instead of the Display_Context. I'm keeping the single lock/unlock, because set-up has always done it and it still sets Pixel_Format_565 for other readers. The comment needs to say that. The triangle stamp key gets the same treatment, keeping its Index8 case that returns 0. A test should check that each depth/layout produces the expected kind, especially 16-bit non-565 becoming Rgb555.